The struct that describes a new signer, which callers fill in and pass to `SignedDataMessage::addSigner`, is named `SignerSpec`. That name is misleading in a codebase that constantly cites specifications (RFC 3370, RFC 5754 and others): "spec" reads like a standard or a format description, not the set of inputs for one signing call. It should be named `SignerParams`, and every caller and parameter name should follow. Signing behaviour, validation and error codes must stay exactly as they are. Only the name that users write changes.

Today `addSigner` has two overloads: one for attached messages and one taking a `ContentSource` for detached ones. Both forward to `addSignerOver` with a `const SignerSpec&`. That function reads every field of the struct. It checks that `privateKey` and `certificate` are set and that the key matches the certificate through `EVP_PKEY_eq`. It accepts only RSA or EC keys and screens `extraSignedAttributes` against content-type, message-digest and a duplicate signing time. It builds the signer identifier from `identifier`, the signed attributes from `digest` and `signingTime`, and the signature algorithm from `rsaAlgorithmNamesDigest`. None of that logic needs to change. The only problem is the name. The parameter `signerSpec` appears on almost every line, and the header comment above the struct, "What a new signer is made of.", describes an input bundle, not a specification.

I am doing a straight rename of the type to `SignerParams` and of the parameter to `signerParams`, and leaving the field names as they are. The fields already read well (`privateKey`, `certificate`, `digest`), and renaming them would touch far more call sites for no gain. I also considered keeping `SignerSpec` as a type alias so old callers still compile. The callers I know of all move together with the rename: the signing tests, the OpenSSL interop test and the Portuguese-language `Signer::novaMensagem` path. So a lingering alias would just keep two names alive for one thing. If some other part of the project still spells `SignerSpec`, the build will say so, and that caller gets renamed too. I'd rather have that than silently carry both names.

Inside this file the change is mechanical but wide. It covers both `addSigner` definitions, the `addSignerOver` signature, and every field access in the body. That includes the nested ternary that picks `rsaSignatureOid(signerParams.digest)` or `oids::kRsaEncryption`, where the continuation line's alignment shifts slightly with the longer name. That is cosmetic and I'll leave the indentation reasonable. Error texts such as "signer needs a key and a certificate" and "signing time given twice" stay word for word, as do the `CmsErrc` codes, because tests match on the codes.

Outside this file, the header's struct name and both `addSigner` declarations change, along with the private `addSignerOver` declaration, which probably needs a look as well. In the Portuguese signing helper, the function currently called `especificacao` is named after the old concept. It should become something like `parametrosAssinante` so its name matches what it returns. Its local variable and the call in `novaMensagem` follow. The misuse test fixture's member `spec_` becomes `params_` so the tests read consistently.

Edge cases are few, since nothing behavioural moves. One is the ordering guarantee in `addSignerOver`: every check and the signature run before the message is mutated. The rename has to leave that ordering intact, and it does, because no statements move. Another is that the default `digest` of `DigestAlgorithm::Sha256` and the nullptr defaults for the borrowed pointers stay in the struct definition unchanged.

For testing, the existing suites are the right pin. The parameterised OpenSSL-verify round trip, the co-signer interop test and `EachMisuseHasItsCode` should all pass after they switch to the new name. Each misuse should still map to its `CmsErrc`: a wrong key gives `KeyMismatch`, and detached-without-content, attached-with-content, and an own content-type attribute each give `InvalidArgument`. No new test is needed. A clean build with no remaining reference to `SignerSpec` is the real check.